When a saved bevel-gear design is loaded for rating and its spiral angle βm and face contact ratio εβ disagree, the user gets the generic "no cone geometry" refusal instead of the specific spiral/contact message. The specific message should be shown, so they know what to fix.

Today loadRatingDesign checks the statuses, then the preliminary record and the geometry record (plausibleConeGeomRecord for the tooth system's kind), then the entries. Its header comment puts the βm/εβ agreement check (kMsgSpiralContact) last. The geometry record check already refuses a record whose spiral angle and contact ratio disagree, so that refusal comes out as kMsgNoConeGeometry and the spiral message is probably never reached for this case. The fix is to run the spiral check right after the status check and before the record checks. It decodes βm from degrees, minutes and seconds and calls spiralEntriesAgree. It runs only when both values are finite, so NaN or infinity still fall to the record checks and keep the generic refusal.

At the same point I'm switching to checkConeGeomRecord, which returns an expected-like result rather than a bare bool. The loader tests it with !. The fuzz target that re-checks accepted designs needs .has_value(), and the header comment needs its ordering and names updated. Tests should pin two cases. A status-valid file with βm > 0 and εβ = 0, or the reverse, yields kMsgSpiralContact. A non-finite value yields kMsgNoConeGeometry.